Each tree walk in validation bounds itself in its own way today. The number-tree walk (parent tree lookups and indexing) counts nodes against `max_object_count`, the page tree does the same with its own counter, and the table checks keep a separate walk-wide cap. The caps do not add up across passes, and a number tree whose nodes hold huge /Nums arrays is charged only per node, not per pair read. Validation work should be bounded by one run-wide budget that every pass charges, and number-tree walks should pay for the pairs they read as well as for the nodes they visit.

Right now `walk_number_tree` takes `max_objects` and `max_depth`. It keeps a local `counted`, increments it in `enter`, and returns `PdfError::too_many_objects` once the count passes `max_objects`. `find_number_tree_entry` passes its caller's `max_objects` through, and `index_parent_tree` passes `limits.max_object_count`. Reading the /Nums array costs nothing beyond that one node count. A single node with a very large /Nums array therefore gets iterated in full, with `on_pair` called for every integer key, while the walk has charged for only one object. The page tree walk has the same per-pass shape with its own `visited_nodes`. Each pass has a separate limit, so the total work across a run is never bounded as one quantity.

The project is moving every pass onto the shared work budget, and the page-tree and table code are being converted alongside this file. For the number tree I'll include "work_budget.h" and replace the counter with `work_budget::charge(work_budget::Pass::NumberTrees, work_budget::kVisitCost)` in `enter`. Once /Nums resolves to an array, I'll also charge `pairs->size() / 2` before the loop. That charges the pairs the loop can read; an odd trailing element is not counted because it never forms a pair. Charging up front means a refused budget stops the walk before any pair is handed to `on_pair`. The alternative of charging inside the loop would cost one call per pair and would leave a partly filled index behind when it fails. Keeping `max_objects` next to the budget would just keep the old per-pass cap, which is the thing being retired, so I'll drop that parameter. The `max_depth` check stays where it is and still runs before the charge. The cycle check through `path` is unchanged.

The signature change has to reach several places. `find_number_tree_entry` loses `max_objects` in both the header and the definition, and the header comment should say that the nodes visited and the pairs read are charged to the work budget. `index_parent_tree` stops passing `limits.max_object_count`, and its comment should mention only `max_reference_depth`. Any other callers of `find_number_tree_entry` across the project need a look, since they will now fail to compile with the extra argument.

On edge cases: a missing or non-array /Nums charges only the visit. An empty array charges zero, which should pass. An error returned by `charge` ends the walk through the existing first-error path, the same way `reference_too_deep` does. Whatever pairs were indexed before a later node's charge failed stay in `index.first`, and `index.error` carries the budget error. That behaviour is worth confirming against callers.

Tests should pin a budget exactly at the threshold, mirroring the page-tree cases. A tree of N nodes with no /Nums succeeds with N × `kVisitCost` and fails with one visit fewer, giving `PdfError::work_budget_exceeded`. Next, a single node with a /Nums of 2k entries should need `kVisitCost` + k units, and an odd-length array should round down. Finally, the existing depth and cycle cases should still produce their old errors under an unlimited budget.